The camera WebRTC view tests run ffmpeg in every fixture setup. Each time they re-encode two H.264 test-pattern streams and a one-minute microphone tone into the broker's per-test directory. This costs time on every test case, even though the media never changes. The same waste happens in the other media-heavy suites. The wanted outcome is that this fixture makes its main stream, sub stream and microphone WAV once per build tree and reuses them afterwards. A failure to produce any of them must still fail setup clearly. The tests themselves should behave exactly as they do now.

Right now SetUp in CameraTest builds an x264 option string and then calls std::system three times. The first encodes a 1280x720 testsrc2 clip into dir()/main.h264. The second encodes a 640x360 clip into dir()/sub.h264. The third writes a 60-second 440 Hz sine at 48 kHz to the path from mic(), which is dir()/mic.wav. dir() is the broker's per-test directory, so every test case pays for three ffmpeg runs. Two of them are libx264 encodes. The Feeder is then built from those two paths, and mic() is what the page presumably hands the browser as its microphone.

I want the same shared caching that the webviewer lab, the media service test and the p2p media fixture are moving to: zubo_test::cached_media from tests/support/media_cache.h. In those callers it takes a cache file name and an ffmpeg command with a {} placeholder for the output path, and returns the resulting path. It returns an empty string on failure. I use it here instead of keeping a local helper, so there is one place that decides where cached files live and when they are reused. I end the x264 option string with "-f h264 {}" so both video commands share it. I give each file a name prefixed "webrtc_view_". That keeps it from colliding with the other suites' cached media: the other suites use their own 640x360 streams and mic WAVs at different frequencies and lengths.

The mic path can no longer be derived from dir(), so it needs storage. I add a mic_ member, set it in SetUp, and have mic() return a const reference to it. Callers of mic() keep working because they only read the string. The main and sub paths can stay local, since the Feeder takes them at construction. I should check that nothing else writes into dir() expecting main.h264 or sub.h264 to be there. Probably nothing does, but it needs a look.

The failure behaviour changes form. Instead of three ASSERT_EQ checks on exit codes, one ASSERT_FALSE covers any empty path, and setup stops before the ring channels or the Feeder are created. A real risk is a stale or half-written cache entry. It matters most if cached_media reuses a file that an interrupted run left behind. Whether it writes atomically is the helper's concern, and I should confirm it does. Another point: the cache key is just the name, so if the command ever changes, the name must change too, or the tests will read the old media.

For tests, the existing camera cases already pin the behaviour down. The feeder must report ok(), and the browser must still receive video and the tone. They should pass the same way on the first run, when the cache is cold, and on later runs, when it is warm. If a warm run leaves out the ffmpeg calls and everything still passes, the reuse works.